The run-sequence failure tests leave three failure paths unpinned, so they could change without any test noticing. The first is a declarations file the parser cannot read. The second is a policy that is a term where a formula is expected. The third is a run where the output path "rform" is a directory and cannot be written. For each one we want the exact stdout, stderr and exit status fixed, so that users keep seeing stable diagnostics and scripts can rely on the behaviour.

The existing RunSequenceFailures cases use CaseDir to write declarations and a policy, create a database and call run(). They then compare out, err and status, and check whether "rform" exists. None of them covers a parse failure in the declarations, a policy of the wrong syntactic category, or an output file that cannot be opened. I am adding one test for each. The expected text has to match what the program actually prints, and I should confirm it by running the binary rather than guessing. Unparseable declarations (a long run of dots) print "[1.17]: syntax error at ." on stdout and then "unhandled exception: Option" on stderr. A quoted string as the policy prints the hint "try substituting START_TERM for START_FORMULA" at [1.1] and then BadParseType. Both exit with status 1.

The rform case needs some care. I turn "rform" into a directory by writing "rform/keep". I pass the argument "17" and expect the normal statement lines first, running them through mask_statement_time so that timing does not matter. Only after those lines should the Io failure appear, naming openOut on "./rform". I build the OS message with std::strerror(EISDIR) instead of hardcoding it, because the text differs between libc versions. That probably needs <cstring> and <cerrno> included if they are not already. The declarations test needs no database, because parsing fails before the database is used.